The profile and settings tests are split into many small tests, and each one builds its own temporary folder and fixture for checks that belong together. Two reading cases are also untested. A file that an editor saved with a UTF-8 byte order mark should still show its first section under its plain name. An integer value wider than 64 bits should saturate like the other oversized numbers. I want each behaviour covered in one test whose name says everything it checks. I also want both of these cases pinned down, so the readers cannot quietly break on files that people edit by hand.

Today the profile text reading rules live in two tests: one for strings and sections, and one for integers that sets up its own one-line `ProfileText` for the absent-key checks. The file writer has two tests as well, one for byte-exact atomic replacement and one for failed writes, and each builds a fresh `TempAppFolder`. The settings side has the same split between the connection table and the session timeout. Each pair checks one behaviour from two angles, so I fold each pair into a single test. The new name lists both halves, for example `ReadsOfTextsAndNumbersFollowTheProfileCallRules` and `WritesAreWindows1252ByteExactReplaceTheFileWholeOrReportFailureAndLeaveIt`.

Merging makes names collide, and I have to handle that on purpose rather than let shadowing hide it. In the writer test, `before` is already the snapshot taken before the hard-link check, so it loses `const` and is reassigned to the plain.ini contents. The failing-target loop variable `path` would shadow the outer `path` of KV7.ini, so it becomes `target`. I rename `written` to `full`, since the failure it checks comes from the file-size limit. In the settings test the timeout table becomes `timeouts` so it does not clash with `cases`. In the reading test the integer absent-key checks reuse the big `text` built from `raw`. There, "Absent" is neither a key in section S nor a section, so the defaults 99 and -3 still come back.

Sharing one folder changes one assertion in a way that matters. The check that no temporary is left after the size-limited write used to expect only plain.ini. Now the folder also holds fresh.ini, KV7.ini and old.ini from the first half. The expected list grows to those four names in that order. dir.ini stays out because the listing asks only for `QDir::Files`. The point of the check is unchanged: no leftover temporary from the failed write.

For the first test's table I replace the local `struct Case` with an array of `std::tuple` and unpack it with structured bindings. The other loops in this file already use that form, and it drops a one-off type. The fields and their order stay the same: before, section, key, value, after. The loop body and the failure message read the same values as before.

Two new cases go in. The first is a file that starts with the UTF-8 byte order mark before `[S]`, whose `sections()` must be exactly {"S"}. A mark glued to the bracket must not produce an odd section name or drop the section. Whether `ProfileText` strips the mark today still needs a look, and it probably needs a small fix in its parsing if it does not. The second is 18446744073709551621 added to the integer pairs, expecting 2147483647. That value does not fit in 64 bits, so it checks that saturation does not depend on a 64-bit intermediate that could wrap. If the parser accumulates into a `qint64` without an overflow guard, this case should show it.

The existing expectations otherwise keep their values: the hex, octal and binary prefixes, the empty value giving the default, and the 254-character string limit. The merged tests should still fail with the same messages, which name the case that broke.